Some lines in the test and benchmark sources run past the project's column limit, and calls that take a multi-line lambda are wrapped unevenly. Some helper functions are also kept on a single line. The goal is for these files to match what the project's automatic formatter produces, so that formatting checks pass and later edits stay focused on real changes. Behaviour should not change.

In the replay-browser timing program, two spots break from the formatter's layout. The WaitUntil call in OpenMs opens the lambda on the same line as the call and tucks kLimitMs after the closing brace. In main, the check that both sample sets are non-empty and contain no -1 entries runs past the column limit. The test helpers share the same problems: short functions such as IsEnabled, PostClose, MovePointer, ListRowCount and English are written on one line, and ASSERT_TRUE(WaitUntil(...)) calls overflow. The cause looks like a formatter configuration that allows no short functions on one line and wraps lambda arguments, which these files were never run through.

I will apply the formatter's output rather than hand-wrap, so the layout matches across files. For OpenMs that means the lambda on its own indented lines and the limit as a separate argument. For the failure check it means a break after the || operator. The logic is untouched: the same conditions, limits and messages. No new test is needed. The check is that everything still builds, the existing tests still pass, and a formatter run leaves these files unchanged.